The sources in this project do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line and others do not. Long error-message expressions wrap in different ways from file to file. A four-way ternary that picks the UTF-8 sequence length is squeezed onto one hard-to-read line. Every formatter run therefore produces unrelated noise in reviews. The wanted outcome is that the data-file code and its tests match the project's formatter settings exactly, with no change in behaviour and no change in any message text.

This file holds the data-file saving and loading code: `isValidUtf8`, `isSupportedModel`, `saveKindForFilter`, `ChooseSaveFileResult`, `writeGridsFile`, `DataFileReader::readRecord`, and the `DataFileLoader` methods. Its layout does not match what the formatter produces under the current settings. Several statements run past the column limit, among them the `title` line in `ChooseSaveFileResult` and the long `stopAt` and `fail` calls. One-line function bodies such as `isSupportedModel`, `saveKindForFilter` and `dropPartialLine` break the rule that bodies go on their own lines. The length selection in `isValidUtf8` chains four conditionals on a single line, which makes the byte ranges (0xC2 to below 0xE0, 0xE0 to below 0xF0, 0xF0 to below 0xF5) hard to compare.

The cause is simple: this code does not match the formatter configuration, so any later edit to it drags in a reflow. I want to take that reflow once, on its own, so later changes carry only real changes. I could hand-tune the few worst lines, or wrap the odd spots in formatter-off markers. Either way the tree would drift again, and the formatter would keep disagreeing with the files. Running the formatter and accepting its output is the one choice that stays stable. With the ternary chain broken one case per line and the conditions aligned, `isValidUtf8` actually reads better than a hand layout would.

The main risk is that a reflow changes meaning. The error messages are built from adjacent string literals and `+` concatenation, for example "a record comes before the record count ..." and "is longer than 1 MiB; the file is damaged or not a data file". The formatter only moves the breaks between tokens. It must not split or join literals in a way that alters a byte. I will re-read each reflowed message and check that the spaces at literal boundaries, such as "a data " followed by "file.", are still inside the literals and not lost. The boolean chain in `writeGridsFile` keeps the same order of `plainLine` and `gridLines` calls, and the `&&` short-circuiting is unchanged. Only the break point moves.

The same pass touches other files: the CSV writer, the progress caption helper and several test files. Brace-initialised case tables in the tests reflow too. The histogram table becomes one entry per line and the CSV quoting table packs differently. That is acceptable because the data itself stays the same. While in the data-file tests, I also see that `FailedSaveLeavesTheOldFileAndSaysWhy` ignores SIGXFSZ and never restores the handler. I will keep the previous handler and put it back after the file-size limit is restored, so later tests in the same process are not affected.

No new tests are needed for a layout change. The existing suite is the check. The data-file read and write tests, the CSV byte-for-byte comparison and the histogram bin table compare outputs and messages, so an accidental change to a literal or to the order of operations would show up there. I will build and run all of them. I will also run the formatter a second time in check mode, to make sure the result is a fixed point and a later run produces no further changes.

Once this lands, anything that checks formatting in the build or in review should pass cleanly on these files. Any open work touching them will probably need a rebase against the new layout.